When a saved window placement is smaller than the window can actually be, restoring it places the window wrongly. For example, a 10-pixel-tall log window saved at the bottom of the screen grows to its minimum height and then hangs off the lower edge. Restored placements should respect the window's minimum size and still end up wholly on a screen.

Right now `WindowPlacementStore::Load` maps the show state, asks the window for its screens, and runs `MoveOntoScreen` and `FitOntoScreens` on the stored normal rectangle as it stands. That fitting only knows the stored width and height. If that rectangle is below the window's minimum, the toolkit enlarges the window afterwards, and an edge that was just on the screen gets pushed past it. The fix is to grow the rectangle to the minimum before fitting. Enlarging it afterwards would repeat the same mistake. Growing keeps left and top and extends right and bottom. The sums go through 64-bit and `ClampToInt32` so a rectangle near the integer limits doesn't wrap. A width or height already above the minimum stays as it is.

This needs a `MinimumSize()` on `IPlacementWindow`, implemented in `WxPlacementWindow` and in the test's `FakeWindow`. The fake defaults to a zero minimum, so the existing tests shouldn't change. The new case stores {0, 733, 650, 743} on a 1366×768 screen with a 400×200 minimum. Load should return 1 and place the window at {0, 568, 650, 768}: the width is kept at 650, the height grows to 200, and the window is moved up so its bottom sits on the screen edge.